When a field player is nearest to the ball and the ball lies wide of the goal but close to it (on the 12 x 8 field, about 3 m out and off to one side), the player dribbles whenever its path is free. It should instead line up behind the ball and kick at the corner of the goal on the ball's side. The kick aim is also wrong today: it points level with the ball on the goal line, not at a goal corner away from the keeper.

The existing attack test shows how a kick's walk is aimed today. The walk faces heading 0, toward a point level with the ball on the goal line, at (15, 0.5) on the default field. That aim ignores where the goal actually is, so a ball that sits wide yields a shot that misses. A separate rule also sends the nearest player dribbling whenever its path is clear, even when it is already close enough to shoot. I want a ball wide near the goal to produce a kick. The aim should be the goal corner on the ball's side, for example (6, 0.35) for the left team. When opponents are in view, it should be the corner away from the opponent nearest the goal, as in the attack case that now expects (6, -0.35).

The walk target is the point 0.2 behind the ball along the reverse of the aim. It is rotated by TurnFor(0.055), probably to bring the kicking foot in line, and the walk faces the aim in mode 1. In the new test I put the agent 2.5 times that offset out, so it is beyond the first of the two approach points and the decision has to be the walk to that first point. I mirror the case for the right team, with ball (-3.1, -0.7) and aim (-6, -0.35), to pin the side handling. Both tests use kTwelveByEightField so the goal geometry is fixed, and they need Atan2Deg, Polar and TurnFor from the math utilities.